The deep run now lets its caller say how many threads read the disk, 1 or 2. The remnant search ignores that setting. It lists the installed applications before it looks for leftovers, and that walk still builds its DirectoryWalker with the default thread count. A user who asks for one disk thread, for example on a slow or contended drive, gets two anyway while app names are gathered. Every walk in the run should respect the configured disk thread count.

Today `findRemnantLeads` calls `installedAppNames`, which builds `DirectoryWalker walker(access)` with no thread count. The walk over the application folders therefore runs with whatever the walker uses by default. The configuration now carries `diskThreads`, which defaults to 2 and is documented as covering the run's walks and the hashing for the duplicate proof. This search is one of those walks, so the count has to reach the walker. I'll add an `int diskThreads` parameter to both `findRemnantLeads` and `installedAppNames` and pass it into the `DirectoryWalker` constructor. I'm threading a plain int through rather than passing the whole configuration, because these functions take only what they use: files, sources, reader, flag and, for `findRemnantLeads`, the skipped count. The caller of `findRemnantLeads`, probably the deep run itself, has to pass the configured value. That caller and any tests that call it directly still need a look. I'm also rewrapping the one-line `mayReadAhead` override while I'm in the file. Its behaviour stays the same.

Whether the walker really handles a count of 1 properly, including the read-ahead that `mayReadAhead` gates, is worth checking in the walker itself. A test should run the remnant search with one disk thread and with two over the same scripted folders and get identical leads from both. Ideally it also confirms that the count actually reaches the walker. Cancellation through `flag` and skipped-count reporting should behave the same for both counts.